A new user converting a stereo source to WAV gets a mono file, because a fresh install with nothing stored for the WAV channel count falls back to mono. A stereo source should stay stereo by default. This also affects the audio editor's analyser, which prepares a stereo MP3 as mono WAV and reports one channel.

Today the stored settings reader turns an empty cboChannelsWAV entry into position 0, and FormatValues also defaults lWavChannelsIndex to 0. Position 0 in the WAV channels list is mono. So a fresh install writes mono WAVs even though the format dialog's own default is stereo. I want stereo whenever nothing is stored. I'll add named positions for the list, mono 0 and stereo 1, and make the struct default stereo. I'll also give the section reader's position helper an optional value to use for an empty text. Only the WAV channels call passes stereo; every other caller keeps 0, so their behaviour is unchanged. A stored "0" still means mono. Out-of-range values and -1 still keep the current value, since the bounds check also applies to the fallback.

The first-start test in the format dialog tests must now expect kWavStereo and two channels. Both new tests should first force mono into the settings, then load a new user's formats through a shared helper. That way they prove the fresh defaults win over stale in-memory values. In the converter test, a stereo MP3 converted to WAV should probe as pcm_s16le at 44100 Hz with 2 channels.